Every command that takes a sample or frame range (save-range, export-text, correct, edit, denoise's --noise and --add, snap, reanalyse, repair, report) should report a bad range in one shared form, so users get the same message wherever they type a range. Today each command builds its own wording, and the usage-errors test mostly checks only the shape of the error. A range that is not A:B with whole numbers A <= B should be quoted back. A range that ends past the data should name the sample or frame count and the file it was checked against. Nothing should be written.

Right now ParseRange returns an optional SampleRange with only the two bounds. Callers that want to quote the user's text have to carry it themselves. WriteRange quotes args[3] directly, and denoise wraps the result in its own Range struct through ParseNamedRange just to keep the text. Each of them then writes its own "range '…' is not A:B with whole numbers A <= B" and its own "ends past the N samples of FILE". The other range-taking commands probably have their own copies of these strings, and I need to look at each one. Nothing ties the copies together, so the wording can drift from command to command.

The cause is that the message text lives with each caller. I'll move it to one place. ParseRange will return the problem text, empty on success, and fill a small struct that holds the original text and both bounds. A second helper will build the past-the-end message from the range, the count, the unit (samples for WAV, frames for SAS), the file name, and whether to quote the range. I could instead keep the optional return and share only a formatting helper, but that leaves every caller still choosing its own sentence, which is how the copies arose. Returning the finished problem means each call site can only pass it on to the usage reporter.

The quote switch is there because correct and report state the past-end problem without quoting the range text, while the others quote it. I'll keep that split rather than force one form. The frames-versus-samples choice also has to follow what the range is checked against: edit, snap, reanalyse and repair check frames of the SAS, while the rest check samples of the WAV.

Edge cases for parsing: no colon ("2", ""), A > B ("20:10"), non-digits ("a:b", "1:x", "0:1e3"), signs ("-1:5", "+1:5"), empty halves (":", "5:"), and more than one colon ("1:2:3"). In the last case the right half after the first colon is "2:3", which should fail as an index. A value past 32 bits ("0:4294967296") must fail rather than wrap. All of these must give the same quoted sentence. The past-end check is right > count, so a range ending exactly at the count is still accepted. Denoise's own "shorter than the noise sample length" check stays after the shared past-end check.

Denoise's Request should hold the shared struct instead of its private Range, and WriteRange should call the two helpers. The remaining commands need converting in the same way. I'll build the past-end text with an ostringstream, and the test will do the same through a small Join helper, since GCC 12 raises a false warning on some std::string sums.

For the test, I'll drop the scattered range rows from the big table, including the snap row that only checked "ends past", and add one test. It runs info on the SAS to read the frame count from the "frames=" line, then builds a past-end range of count + 1 for frames and for samples. For each command it tries the past-end range and every malformed text, with the range placed last. It expects ExitUsage, empty stdout, and stderr exactly "vocara-cli: range " + the problem + Pointer. Report is covered plain, with --json, and with a third argument. At the end the test checks that the folder is unchanged.